A rename run on the Rename Files page, or a single rename, cannot be taken back today. If the old/new text was wrong, the user has to rename every file again by hand. Users want "Undo last rename" on that page. It should put the files of the last rename back under their old names and restore their entries in the file list. If there is nothing to undo, it should say so.

Today the Rename Files page has one command button, bound to actRenameFiles. Its actRenameFilesExecute builds a TarRenameFiles from the checked files, runs it, and then updates the file list through fileList().change. There is no path back. The undo logic itself lives in the batch layer as RenameUndo, and probably reads a journal that renames write, since the tests point KRDL_DATA_HOME at a per-test folder. That logic is shared with the krdl-batch "undo" command, so I don't reimplement anything in the page. The page takes a second action, actUndoRename, in its constructor. It adds that action as a button named btnUndoRename below the stretch, so it sits apart from the rename inputs. actUndoRenameExecute mirrors the rename flow: a ProgressDialogFactory and a MessageBoxSink on window(), then RenameUndo::Execute, then UpdateFileList inside fileList().change so the entries get their old names back.

TfrmMain has to create the action with the "Undo last rename" text and pass it to the page. It also has to bind it and add it to the window so its shortcut works. The tests should pin down several things. After a batch rename, the undo button restores the names, the file contents, the entry positions and the check marks, and shows no message box. Undoing a single rename works the same way. A second undo, with nothing left, shows "There is no rename to undo."